Now that a file's schema check runs alongside the scan, the transport can be waiting on that check after the copy is fully written but before it gets its final name. Pressing the exit button then must end the run like any other stop: workbook, combined file and earlier copies untouched, no temporary file left, the cancel logged, and the status saying the workbook is unchanged.

StopAnywhereTest already presses escape after every status update, but that does not reach this point. While the transport waits for the check, the finished copy sits in TXT as xx.tmp, and probably no status update falls there. A stop at that moment likely has to end the wait on the check rather than let it run to a verdict. The schema side now accepts a stop token, reports Verdict::Stopped, and its StreamCheck can be dropped half-way without waiting for the rest. I still need to check that the transport throws the temporary file away instead of placing the copy, and that it records the run as cancelled. Rather than guess a status-update count, I trigger escape from the port's escapeWhen hook. It fires once xx.tmp exists and its contents end with "JPK>\r\n", so the copy is whole but not yet renamed.

The test starts from earlier work and restarts. It asserts the press actually happened, so a test that never reaches this point cannot pass silently. It then checks that state is 0, lastOk is false, and the cancel appears in the log after the lines already there. The status must contain kGroup + ".XLS bez zmian". The workbook must equal m_workbook, no previous file may exist, the combined file must equal earlierCombined(), the TXT snapshot must equal m_copies, and expectNoLeftovers must pass.